In search mode, the FAT and exFAT walks can only write what they find as rows in the results list. In restore mode they call separate per-format restore routines that each take their own loose set of fields. A caller that wants deleted entries delivered to it, for example to collect or filter them, has no way to get them. The two formats also describe a found entry differently. What is wanted is one common description of a found entry, with the folder given relative to the walk's root. Search should be able to hand entries to a caller instead of listing them, and restore should work from that same description.

Right now ProcessExfatEntrySet hands AddRow the name, path, size, date, time, first cluster, attributes and chain flag one by one. For restore it calls RestoreExfatEntrySet, first trimming the root's trailing separator off the path. On the FAT side, ProcessFatEntry calls ListEntry or RestoreFatEntry with the raw directory entry. So each format builds its own view of "what was found". I want one value, a found entry with a name, a folder below the root, the first cluster, size, DOS date and time, a folder flag and a chain flag. Each walk produces it through ItemOf, and a restore entry point takes it. That replaces a pair of format-specific restore routines.

The folder has to be computed relative to the same root the walk started from. In restore mode that root is target->root plus "/", otherwise rootPath. WalkRoot currently computes this inline, so I am moving it into a RootPrefix helper that both WalkRoot and ItemOf use, and they cannot drift apart. The header now needs the restore target's header under the restore namespace and the found-entry header, in place of fat_restore.h, which moves into the source files. A settable observer pointer lets search deliver entries to a caller. When none is set, listing falls back to the rows as before. Tests should check that search with an observer adds no rows, and that the folder comes out empty for entries in the root. They should also check that it is relative below nested folders, and that in restore mode it is taken below the destination root.